Saving a document split into thousands of new tile files still ends with a flush of every file system written to. The flush is slow and also covers other programs' pending data. These tiles are new outputs, and nothing that existed before is at stake if they are lost in a crash. Inside a write batch, new files should be written like any plain write, with no flush at all and no extra checks per file. Files that replace existing ones must still be written aside and flushed before the rename, so no old file can be lost.

Today a WriteBatch raises g_batchDepth. Every new file committed inside it records its folder in g_batchFolders. When the outermost batch ends, flushBatchFolders opens each folder and calls syncfs once per st_dev. AtomicFile::open first does an lstat of the target, and resolves it through resolveTarget if it is a link. Only when the target does not exist does it try the O_EXCL open under the target's own name. commit skips the per-file fsync for such deferred files, pushes the folder onto the list and returns.

The cost left is the closing syncfs, plus an lstat per file that mostly answers "no such file". syncfs does not flush just our tiles. It flushes everything pending on that file system, whatever process wrote it, so its time grows with load we do not control. The benchmark even carries a separate "limit with one flush" row to show that gap. The guarantee it buys is weak, too. It only protects files that did not exist before, and a plain write by any other tool gives them no such promise. The header comment already sets the real rule: old files are never lost. New outputs can be treated as plain writes.

So I will drop the folder list and the flush entirely. WriteBatch's destructor just lowers g_batchDepth, and a deferred commit returns right after the rename step with no folder fsync. I could keep the list and flush only the folders with fsync instead of syncfs. But that still costs one call per folder and still promises something nobody relies on. Doing nothing matches the stated contract.

In open I will move the O_EXCL attempt ahead of the lstat whenever g_batchDepth > 0. An exclusive create is itself the test that the name is new, so the lstat becomes redundant on the common path. The edge cases need care. If the name exists as a regular file, the open fails with EEXIST, and the code must fall through to the full lstat and resolve logic below, not to the older, shorter stat it used before. If the name is a symlink, dangling or not, O_CREAT|O_EXCL refuses it. So a link is never written through by the fast path. It reaches resolveTarget on the careful path, as before. Any other errno still fails the open with its text. The comment should say all of this, because the order is now the point.

Other things to change with it. The benchmark's withFlush vector, the timed syncfs and the extra row go away, and its second lambda just returns the timed writes. The header text for WriteBatch has to stop promising a batch-end flush. I also need to check whether std::find and the algorithm include are still used in this file once both uses are gone. The comment in commit about deferred files should now say they are not flushed at all.

Tests should pin down several things. Inside a batch, a new target is created directly under its name, with no hidden temp left beside it. An uncommitted new file is removed. An existing target inside a batch is still written aside, fsynced and renamed over, keeping its old content until commit. A symlink target inside a batch is written to the file it points at, and the link itself is not replaced. Nested batches only change the depth and do nothing else at the end. Outside any batch, behaviour is unchanged.